The CloudRunTest fixture in the updater tests still relies on a shared test helper for delivering messages to routes. That helper is being retired along with the router's receipt-based delivery. The fixture should deliver its reports to the registry's routes on its own, so the tests keep building and keep behaving as before.

Right now the fixture builds a report message addressed to registry::kReportTopic and hands it to testing::Deliver together with registry_under_test_->Route(). The other fixtures that use that helper (the routing tests, the registry test, the updater routes test) are each getting their own delivery loop written inline, so this file has to stop including support/route_delivery.h too. Otherwise it breaks once the helper goes away.

I'll loop over the routes the registry returns. For each route I ask the voters in turn to Vote on the message until one rejects it, and I call route.handler->Handle only when all of them accept. A route with no voters therefore always gets the message. This fixture never looks at replies or counts takers, so I drop the handler's return value and keep offering the message to every route instead of stopping at the first one that takes it. That matches how the registry test counts takers. The existing cloud-run tests should pass unchanged, since the same messages still reach the same handlers.